The task comment handed to Thunder is wrong for some file names in the local code page, mostly GBK. A name with a character like 淺, whose second byte is a backslash, gets part of the name dropped, as if it were a folder. The comment should keep the full name, less only the folder and last extension.

Thunder::TaskComment removes the folder part and the last extension from a name. The existing rows cover a dotted name, a name with no extension, a bare ".jpg", and a Windows path. None of them has multibyte text. In GBK the second byte of a double-byte character can be 0x5C. My guess is the code searches bytes for the last backslash, so it cuts inside 淺 and the comment loses the start of the name. The fix probably needs to walk the string a character at a time using the code page, or convert to wide characters before searching. I still need to check the function before deciding. The same applies to the dot search: a trail byte can't be 0x2E in GBK, so that search is likely fine.

The test adds a row built with the Gbk helper, so the bytes stay exact whatever the source encoding. It checks that "d:\x\淺草.jpg" gives "淺草". That covers the folder cut and the trail byte in one row. The comment on the row says why the case matters.